The add/import/export/commit dialog test checks the newly added quantity by looking it up through the catalogue's Find with id 7. That proves a record with that id exists, but not that it ended up in the row the test expects after commit. The test should check the committed record at its expected row directly, including that its id is 7, its state is enabled, its unit index is 1 and its second unit text is "kN". The privilege table in the selection test should also be easier to read.

Right now the commit test gets Records() from the catalogue, checks that there are five, and compares each row's szName with Name(row). It then calls Find(7) separately, asserts the result is not null, and compares dwState, dwUnit and aUnit[1].szText. The id lookup and the row order are checked apart, so a record with the right fields that lands in the wrong row still passes the last check. It also ties the test to Find's behaviour, which the dialog does not need; I still need to look at whether other tests use Find.

I will index committed with force, which the test probably already uses as the row of the added quantity, cast to size_t. Then I add wId to the compared tuple, so one EXPECT_EQ pins the id, state, unit and unit text of that exact row. The earlier ASSERT_EQ on size 5 already guards the index, so I can drop the separate null check. The unary plus on the fields stays, so bit-field or narrow types still compare as plain integers in the tuple. The literal 7 on the expected side has to compare cleanly against the promoted wId.

In the selection test, the all-privileges mask is written as 0xFFFFFFFF. I will write it as ~0u so it matches the other entries, which are complements like ~0x2u and ~0x700u. I will also lay the eight cases out three to a line. The masks, selected rows and expected enable strings stay the same, so the test covers the same cases, only more readably.